The repeated-key check that runs before QJsonDocument parses a file does not read keys as the parser does. A key written with an unknown escape such as "\x", or a file that starts with a byte order mark, lets a repeated key through unreported. The check should catch both cases, because the parser keeps only the last value of a repeated key.

Today the scan's string reader gives up on any escape it does not recognise: the default case returns false, so the scan stops without a finding. QJsonDocument, though, reads "\x" as a plain "x", so "te\xt" and "text" become the same key and one value silently wins. A leading byte order mark probably also trips the scan before any key is read, while the parser skips it. Rather than refuse such files outright, I match the parser: an unknown escape decodes to the character itself, and the BOM is skipped. I also store keys as spans of the data and compare them as bytes, decoding only the escaped ones, which avoids building a QString per key. The header comment has to describe the new behaviour.

In the malformed-files test data I add two rows. One places "te\xt" beside "text" in a story object and expects "stories[1]: the key \"text\" is repeated". The other prefixes the bytes EF BB BF to a file with "layouts" written twice and expects "xprj: the key \"layouts\" is repeated". Together they pin down both the escape handling and the paths in the messages.